A crafted JPEG can keep the wallpaper setter busy for minutes. A progressive file made of thousands of tiny scans makes libjpeg pass over the whole picture once per scan. A picture whose dimensions are vast also costs time in proportion to its full size, even when only a small region is wanted. The memory bound catches neither case. Setting a wallpaper should refuse such files quickly instead of decoding them at length. Real photographs, which have about ten scans and sizes near the screen's, should still work.

Today the JPEG decoder bounds only memory, through max_memory_to_use taken from plan.workingBytes. Before decoding, SizeCanBeHonest rejects Huffman-coded files too small for the size they claim. Nothing limits the number of scans or the picture's total pixels. Arithmetic-coded files skip the size-honesty check entirely, and the comment says "the memory bound and the region keep those pictures in check". That is not true of time: scaling and region selection still leave work that grows with the whole picture for each scan.

I am adding two limits. First, a libjpeg progress monitor that reads input_scan_number and jumps out through the existing OnFatalError longjmp once it exceeds a cap of 100. That is comfortably above the ten or so scans real progressive files use. The monitor is a stack-local jpeg_progress_mgr attached right after jpeg_create_decompress, so it lives for the whole decode. Second, right after reading the header, I refuse a picture whose width times height, computed in 64 bits to avoid overflow, is over a new DecodePlan::maxPixels. I could have capped bytes or time instead, but a pixel bound is known before any decoding starts and can be stated in screens.

Callers must supply maxPixels, or the zero default refuses every JPEG. X11RootDesktop passes 64 screens' worth, because an eighth-scale decode of such a picture still covers a screen. The fuzzer passes the same figure. The probe switches to processor time from getrusage, so other load on the machine doesn't distort its timing. Tests should pin down three things: a file just past the scan cap is refused, an ordinary progressive photo still decodes, and a picture just over maxPixels is refused while one at the limit is accepted.